The About box class shared by the suite's programs still carries the naming of an old form designer. The class is TAboutBox, its widgets are Image1..Image9, Label2, Label3, Comments, OKButton, Timer1 and Panel1, and its slots are CommentsClick and Timer1Timer. The texts struct follows suit with label2/label3. None of these names says what the thing is, so the tests and the callers are hard to read. I want descriptive, project-style names throughout: the class, its widgets, its two handlers and the text fields. The box must look and behave exactly as it does now.

Today the About box is a QDialog subclass named TAboutBox in namespace common. It exposes its widgets as public members so that tests and callers can inspect them. Panel1 is the sunken frame. Image1 through Image9 are the nine portraits, drawn row-major from up-left to down-right. ProductName, Version, Label2 and Label3 are the text lines. Comments is the clickable site link, OKButton is the default button and Timer1 is the 100 ms eye timer. CommentsClick opens the product page and Timer1Timer picks the visible portrait. AboutBoxTexts holds label2/label2Pos and label3/label3Pos, which are optional lines left out when empty.

The names are the problem, not the behaviour. "Comments" is actually the link to the maker's site. "Label2" and "Label3" are only positions in a sequence. "Image5" means nothing unless you remember the row-major layout. The tests read like a map of the form designer rather than a description of the dialog. The header comment has to spell out "Image1..Image9 (looking up-left, ...)" just to explain them.

I will rename everything to say what it is. The class becomes AboutBox, Panel1 becomes panel, and ProductName, Version and MakerLabel become productName, version and makerLabel. Comments becomes siteLink and OKButton becomes okButton. Timer1 becomes eyeTimer. The portraits become lookingUpLeft, lookingUp, lookingUpRight, lookingLeft, lookingAhead, lookingRight, lookingDownLeft, lookingDown and lookingDownRight, declared three per row so the header shows the grid. Label2 and Label3 become secondLine and thirdLine, still defaulting to nullptr. CommentsClick becomes openProductPage and Timer1Timer becomes followPointer. In AboutBoxTexts, label2/label2Pos/label3/label3Pos become secondLine/secondLinePos/thirdLine/thirdLinePos. I considered keeping the widgets public but hiding them behind accessors. That would be a bigger change than a rename, and the tests rely on direct member access, so I keep the public members and only change their names.

The portrait order must stay exactly the same. The constructor fills the widgets through an array of pointers indexed by n, and the picture is drawn with offsets from n % 3 - 1 and n / 3 - 1. The new array must list the names in the same row-major order, or a portrait would end up in the wrong slot. pictureFor numbering 1..9 and visibleImage are unaffected. The header comment about the reference rectangle now refers to "the portraits' position" instead of Image1's. All nine share the geometry 5,16,100,100, so that wording is still accurate.

Beyond the class and its header, every user needs updating. That includes forProgram, which sets the renamed text fields, and the Tovarle main, which constructs the box and calls exec. It also includes the launcher test that checks Ctrl+F1 shows the box modally and reads productName and version. That test file also switches its using-declaration to hethercombe::LauncherWindow, which probably follows a namespace rename elsewhere that I need to check before building. I also need to grep the other program mains and any remaining callers for TAboutBox and the old member names.

The existing tests are the specification, and they should keep passing with only the names changed. The clickLink helper sends press and release to siteLink. The pointer-following test steps through offsets from lookingUpLeft's position and checks that exactly one of the nine is visible. The timer test checks that eyeTimer has an interval of 100 and runs only while the box is shown. The Orbelline test checks that secondLine sits at 111,69 and that thirdLine does not overlap version. The Marlowick and Tovarle test checks that the optional lines are null when their text is empty. Because the values asserted are unchanged, a pass confirms the rename left the behaviour alone.